This file has its own keyboard-injection helper that duplicates functionality available elsewhere in the project. Key presses for taps and for the shift-held select-all in text entry should go through the project's common key-sending routine, so keyboard behaviour is defined in one place and stays consistent.

Right now the file defines a local `key(WORD vk, bool up)`. It fills an INPUT of type INPUT_KEYBOARD with the virtual key. It sets KEYEVENTF_KEYUP on release and calls SendInput. `tap` uses it for a press and release followed by a 40 ms sleep. The text-replacement method in `User` uses it to hold VK_SHIFT around `tap(VK_END)`. That selects the field contents before `typeText`.

I'm dropping the local helper and calling `sendKey(vk, up)` instead, which is probably a shared routine declared in a header. I need to confirm it exists with the same signature and argument order, and that it is visible here. Otherwise this file won't compile.

I also need to check that `sendKey` doesn't add delays or extra flags that would change how the shift-hold sequence behaves. `tap` keeps its 40 ms sleep either way.

I'll search for any remaining `key(` calls in this file, since the name is short and easy to miss. A test should confirm that replacing field text still selects and overwrites the existing content.